The comment on RaiseEqualTemperatures is unclear. It speaks of "its first temperature t1" and "then t4", which leaves a reader unsure which stream each temperature belongs to and what role each plays. The comment should say plainly which stream's inlet or outlet gets raised and when, so the heat-exchanger code is easier to follow.

RaiseEqualTemperatures handles a stream whose temperature does not change, which leaves it without a ratio R or P. If t1 equals t2, it adds kTemperatureRaise to t1. If t3 equals t4, it adds kTemperatureRaise to t4. The current comment blurs this. "Its first temperature" suggests one stream, but t1/t2 belong to the first stream and t3/t4 to the second. "Then t4 where it equals t3" also does not say which end t4 is. From the parameter order and the counterflow usage nearby, I read t1/t2 as the first stream's inlet and outlet and t3/t4 as the second stream's inlet and outlet. CounterflowMean probably pairs them that way, and I should confirm that before writing it down.

I am changing only the comment and leaving the behaviour alone. The comment should name each stream's inlet and outlet explicitly, so it is clear that the second stream's outlet is the one raised, not its inlet. No tests are needed, since the logic stays the same.